The converter decodes and encodes each image serially. Converting many images, or large ones, is slow. Decoding and encoding should run across several threads. What the user sees must not change: the same files with the same bytes, the same messages in the same order, and the same exit status as a one-thread run.

Today writeImage builds an OutImage from the decoded StoredImage. It then creates the output path through the plan and writes PNG or BMP straight into that FILE with writePng or writeBmp. Encoding is therefore tied to file creation, which has to stay ordered and on one thread. To move the encoding onto workers, I want the whole output file produced in memory first. The ordered writer then only creates the file and dumps the bytes. Rather than write new in-memory encoders, I can reuse writePng and writeBmp unchanged by pointing them at an open_memstream stream. The encoder adds a helper, encodeImage, which captures the bytes into a vector.

The edge cases are in the stream handling. open_memstream can fail, and fclose can fail. That is when the buffer is finalised, so a failure must turn a successful encode into "out of memory". On failure I leave the vector untouched and keep the encoder's error. The buffer is freed with std::free, which needs cstdlib. The converter then keeps prepared bytes and their error per block. It still has to reject BMP output for images with more than 8 bits per sample, and I need to check where that check now happens. A test should run mixed inputs, including damage and an image with no pixels, with several jobs and with one, and compare files, bytes, messages and status.